The fuel-card order list does not format each record's money the way the rest of the app shows amounts. A money field that arrives as true, false, a non-numeric string or a negative number can still produce a misleading figure in a row. Rows should show a two-decimal amount when the money is an amount (50.5 as "50.50", "100" as "100.00") and should show nothing otherwise.

In OilOrderTVC::tableViewCellForRowAtIndexPath, the money label is filled with base::amountText(record->money). The test's row check currently compares the label directly with record->money, and the field's raw JSON can be a bool, a string or a negative number. Whatever amountText does with those inputs, rows should only ever show a proper amount. Elsewhere, for example the points total in the cart confirmation, amounts are formatted with base::centsText. So the fix is to use centsText here as well, rather than add special cases in the cell.

I still need to confirm that centsText returns an empty result for true, false, "abc" and -5, and returns "50.50" for 50.5 and "100.00" for "100". If it does, the cell itself needs no extra checks. The shared row check has to compare against base::centsText(record->money), with the label's text defaulting to "". A new test should feed a page with exactly those six money values and assert the exact label text of each row. The existing page test still expects "122.00" to be visible.